UTF-8 is decoded in more than one place, and the copies disagree on malformed bytes. The identifier cleaning turns "\xFF\x80" into two underscores, while the line-length code would count those bytes as one character. I want one shared way of stepping through characters, so that cleaning and counting always agree. Type-text handling should live with the rest of the Delphi type code, not beside identifier cleaning, and that code needs the plain cleaning without the leading-"&" rule. The quick "is it already clean" checks should go if nothing needs them any more.

Today this file carries its own UTF-8 reader, NextCharacter. It treats any byte that cannot start a valid sequence as a character of its own with code point 0xFFFD. It does the same for a lead byte whose sequence is cut short or broken. AppendCleaned copies runs of ASCII identifier bytes whole and keeps non-ASCII characters that IsIdentifierCharacter accepts. Everything else becomes "_". On top of that sit SanitizeIdentifier, which keeps a leading "&", and SanitizeTypeText, which peels "TArray<" levels in a loop, keeps "???" and cleans the core. There are also two quick checks, IsCleanIdentifier and IsCleanTypeText.

The trouble is duplication. The line-fitting code counts characters on its own by skipping continuation bytes. For "\xFF\x80" that count gives one character, yet NextCharacter gives two, so the cleaner writes "__". I will take the reader out of this file and call Utf8CharacterAt from platform/utf8.h. I will also make CharacterCount forward to Utf8CharacterCount from the same header. One decoder then defines what a character is, and the two can no longer drift apart. Stray bytes should never reach this code inside the program, so only the agreement matters here, not the exact policy. The shared reader probably steps over trailing continuation bytes along with a bad lead, which is why that case will yield a single "_".

I could have kept NextCharacter and only fixed its stray-byte rule. That still leaves two decoders that have to be kept in step by hand. A shared header is the smaller thing to maintain. I also do not want a template or a callback to share the loop. The ASCII fast path in the cleaning loop stays as it is, and only the per-character call changes.

Type text is a Delphi-type concern, and the tests will include unitdef/delphi_type.h. So SanitizeTypeText, PeelArrays, IsArrayText and kArrayPrefix leave this file, probably to reappear beside the other type code. What that code needs from here is the bare cleaning. So AppendCleaned becomes the public AppendSanitized, declared in the header as the cleaning of SanitizeIdentifier without the "&" rule, appending to the caller's string. That lets the type code build "TArray<...>" around a cleaned core without extra copies. With that move, IsCleanIdentifier, IsCleanTypeText and the local IsAsciiIdentifier lose their place. They were only a shortcut for the common case, and I expect no caller still needs them. That should be confirmed by searching the project before they go. The anonymous namespace now closes before AppendSanitized, while IsIdentifierCharacter and IsAsciiIdentifierByte stay private.

Elsewhere, the header drops the removed declarations and gains AppendSanitized. The test file drops the quick-check test and includes the type header, because SanitizeTypeText tests such as deep nesting stay. Any other users of the old names need a look.

Tests should pin down the stray-byte case now giving "_". They should also confirm that the other cases are unchanged: a four-byte emoji giving one "_", Cyrillic, the no-break space, and empty input. SanitizeTypeText on deeply nested arrays must still work without recursion from its new home. It would also be worth checking that AppendSanitized does not keep a leading "&", unlike SanitizeIdentifier.